When I show information columns or a content plug-in's column in the file list, move them around and change their widths, the layout does not reliably come back. Worse, if I open a catalog that lacks that plug-in, the plug-in column is forgotten. When I return to a catalog that has the plug-in, or restart, the column is gone. Every shown column, built-in, information or plug-in, should keep its place, width and sort key across catalogs and restarts. The settings section that older releases read must stay readable by them.

Today ColumnMenus::buildColumnSets runs whenever the column sets are rebuilt, for example when a catalog opens. Unless it is given a layout, it writes the current views into a fresh local TIniFile. It then applies that to a column set built from the new catalog's PluginList. A plug-in column that the new catalog cannot supply has no place in the new set. The next write from the views therefore no longer mentions it, and the column is lost for good the moment a catalog without the plug-in is shown.

My fix is to keep the layouts in a member, m_layouts, that lives as long as the menus. When a layout is passed in, it replaces the member. Otherwise the views are written into the member rather than into a temporary, and ApplyColumnLayout always reads from the member. Entries the current catalog cannot place then stay in the ini data. I would rather do this than teach the column set itself to carry phantom plug-in columns: the set is rebuilt from BuildColumnSet on every catalog change, and the stored layout is where this memory belongs. I still need to check that WriteColumnLayout over an existing section keeps keys it has no column for, since the round trip depends on it. If it clears the section first, that has to change too.

The test in the layout unit tests should pin the core behaviour without any window. It builds a Contents set with one plug-in, media.wdx, that has a Codec field. It shows an information column and the plug-in field, puts Date before Size, and gives the information column a width of 90. The sort goes by the information column through ClickHeader on section 5. After a write and an apply into a fresh set, the visible caption:width string and the sort key must match. The section must hold no "-7" value, because older releases read that section and should see only built-in columns there.

The harder edge case is the catalog without the plug-in. Applying the same ini to a set built with an empty plugin list must show everything except Codec. Writing that plain set back, then applying to a set that has the plug-in again, must bring Codec back in its old place. Keys restored from the plain pass must not clobber the plug-in entry.

At window level, a test should open a catalog saved with the plug-in and trigger the Artist and Codec menu items. It then moves Size down in the select-columns dialog and closes. After a restart, the last catalog should reopen with the same header text.